The calculator has business functions (a tax rate, a rounding direction, a grand total), but there is no way to show a row of business keys below the keypad. Users want to toggle that row from a menu tick. The window should grow or shrink to make room for it, and the choice should be remembered between sessions.

Today the window layout only tracks the tape. SetStandardHeight sets the height to the non-client height plus key 0's top and height plus the margin below the keys, so the client area always ends just under the lowest key row. To show a business row, the layout needs its own flag. The standard height should then extend down to the bottom of the grand-total label while the row is shown. I'll measure the row's height as the distance from key 0's bottom to that label's bottom, rather than hard-coding a value, so it stays right after screen scaling.

Toggling should not snap the window back to the standard height. That would throw away a height the user chose. Instead the window grows or shrinks by exactly the row's height. Setting the menu tick and resizing are both skippable, so a refused height leaves the window as it is. Asking for the state the window is already in only refreshes the tick and does not resize. The calculator options and the settings need new entries for this. Tests should pin down the extended standard height, the grow-then-shrink round trip, and the no-op repeat.